Log lines and error texts that name files or folders print the path exactly as held internally. For absolute paths this is not the form the user's system writes, so a user cannot copy it straight into a shell. Absolute paths should appear in native form, while a data set's relative names stay as its lists write them.

Today DescribeUnopenedFile wraps both the path and the file it links to in double quotes around the raw string. The profile manager's errors and warnings and the user folder lock's save error do the same with their own string building. MakeNativePath already exists, but none of these messages use it, so an absolute path shows in the system's form rather than the one the user writes. I want one helper that quotes a path and converts it with MakeNativePath only when IsAbsolutePath says it is absolute. A relative path is the data set's own name, and converting it would make it stop matching what the lists write.

Putting the quoting in one function keeps every call site consistent, so I don't have to add MakeNativePath by hand in each message. It gets a comment in the header next to MakeSystemPath. The call sites in the profile manager and in UserFolderLock::GetWaitError must switch to it. The bare file names in the left-out warning come from GetFileName and stay quoted by hand. A test should check that an absolute path comes out native and quoted, that a relative one is quoted unchanged, and that the link text in DescribeUnopenedFile is quoted the same way.